CentredOrigin, which works out where a window sits centred on its owner or else on the work area, is usable only inside the modal-window source file. Other windows made in code need the same centring. Expose the function so they can call it instead of each computing the position its own way.

Today CentredOrigin sits in the anonymous namespace next to RegisterOnce. ModalWindow::RunModal uses it to centre itself on a visible owner and otherwise on the work area from SPI_GETWORKAREA. Because of that internal linkage, no other translation unit can call it. Another window probably wants the same placement, and copying the arithmetic there would only let the two drift apart. I'll move the closing brace of the anonymous namespace up so it ends after RegisterOnce. CentredOrigin then gets external linkage in the enclosing namespace, and its body stays as it is.

The header needs a matching declaration with the same signature, placed near ModalWindow. The comment that describes the function goes there as well, so the source no longer needs its own copy. RegisterOnce stays internal because nothing outside uses it. I should check that the new declaration doesn't clash with any other function of the same name in that namespace. A test could pin down both cases: a visible owner and a missing or hidden owner.